Two headless conversions that are pointed at the same temporary folder interfere with each other. Each one clears stale stills on start and writes its own, so a second run deletes or overwrites the first run's frames and corrupts its movie. The converter should refuse to start when another conversion already holds that temporary folder. It should exit with status 1 and print a one-line message telling the user to choose another folder with --temp.

Today Run checks only that the temporary folder is a writable directory. It then calls RemoveStaleStills on it and starts converting. Nothing stops a second process from doing the same thing in the same folder. That second process would wipe the first one's stills and mix its own frames in. I want a per-folder advisory lock. I'll open a lock file in the temp folder with O_CREAT and O_CLOEXEC and take a non-blocking exclusive flock. That lock ends with the process, so a crashed run leaves nothing stale behind, which a pid file would. The failure must come before RemoveStaleStills, and it goes through Fail with kExitFailed. I keep the descriptor open on purpose and never close it. The lock file itself stays in the folder. I should check that the test's "no temporary files left" check and RemoveStaleStills tolerate it.

Separately, ConversionOptions no longer has a quality field, so run.quality goes away. Per the struct's comment, quality now comes from the interface's CompressionLevel. I still need to see what happens to options.quality and its parsing. For the test, I'll hold the flock from the test itself and run the converter. It should exit 1, the output should contain "is in use by another conversion", and no output movie should be written.